A test that is killed just after it starts its program can leave that program and everything it started running. Programs under test run behind coreutils `timeout -k 5`, and `timeout` 9.1 drops a termination signal that arrives between its fork and the moment it records the child's pid. On two busy cores this happened. A program run with a deadline should always take its whole process group down with it, whenever it is told to end. Its exit status should still match the program's own, with 124 when the deadline ended it.

Today `ProgramRun` builds the command `timeout -k 5 <seconds> program args...` and hands it to `ProcessGroup`. That class forks and puts the child in a new group with `setpgid`. It sets `PR_SET_PDEATHSIG` to SIGTERM so the child hears if the test process dies, runs `in_child`, and execs. The group leader is therefore `timeout`, and it is trusted to pass SIGTERM on to the group and to SIGKILL five seconds later. The weak point is `timeout` itself. If the signal arrives after it forks but before it has noted the child's pid, the program keeps running. The child also inherits whatever signal mask the test process has, which nothing currently resets.

I want to replace `timeout` with a small watcher that lives in our own forked child and has no such window. `ProcessGroup` gains a `deadline_seconds` argument. When it is above 0, the child blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP right after `setpgid`, before anything else is started. Without a deadline the mask is cleared. The watcher forks the program, which clears its mask and execs. The watcher then loops on `sigtimedwait` with the remaining time. Because the signals are blocked from the start and taken synchronously, none can slip between fork and bookkeeping. That is exactly the race I am removing. A self-pipe with handlers could do the same job, but it is more machinery. Everything here runs after a fork of a possibly threaded test process, so the watcher must stick to system calls. It uses `clock_gettime` for a monotonic clock and makes no allocations.

After each `sigtimedwait`, the loop checks `waitpid(program, WNOHANG)` first. If the program has ended, the watcher exits 124 when the deadline caused the end. Otherwise it ends as the program did: with the program's exit status, or by re-raising the program's signal. Before re-raising it sets `RLIMIT_CORE` to zero, since the program has already written any core. It resets the signal to default, unblocks it, and kills itself, falling back to `_exit(128 + sig)`. SIGCHLD and EINTR just loop again. On the first termination signal, or when the deadline passes, the watcher sends SIGTERM (or the received signal) to the whole group with `kill(0, ...)`. It then sends SIGCONT, so a stopped group actually hears it, and arms a grace of `kKillAfterSeconds`, which is 5. The watcher is in the group, but it has the signal blocked, so it survives. Later termination signals change nothing. When the grace runs out, `kill(0, SIGKILL)` takes everyone, the watcher included.

There are a few edge cases. The watcher sets SIGCHLD to SIG_DFL so the program's zombie is never reaped automatically before `waitpid` sees it. `timespec_of` clamps negative remainders to zero. A fork failure exits 127, like an exec failure. The parent-death signal is still SIGTERM, and the watcher treats it like any other termination signal, so the test process dying now ends the group through the watcher.

Other things change along with this. `timed_command` becomes a plain `command_of` that lists only the program and its arguments, and the timeout moves into the `ProcessGroup` constructor call. In the header, `pid()` now means the group leader, which is the watcher when there is a deadline. The header comments that mention `timeout -k` need rewording. The process-guard test's report calls its first pid the watcher now, so its comments and variable names should follow.

Tests should pin down four cases. `exit 3` gives status 3. `kill -SEGV $$` gives 128+SIGSEGV. A long `sleep` gives 124 after roughly the deadline. A script that ignores TERM ends by SIGKILL, 128+SIGKILL, no sooner than about five seconds after the deadline. The test that kills a test process mid-run should still see the watcher, the shell and its child all gone. When one lingers, it helps to dump its `/proc` state and signal masks.